Tearing down a thread object is not dependable. Derived classes are told to call Stop() with no limit in their destructors. But after an earlier timed Stop has given up, it is not clear that this really waits for the body to end and joins the thread. Derived destructors need one call that stops the thread, waits until the body has truly ended, and joins it. Users call it as StopAndJoin.

Today one mutex, mutex_, guards starting and joining thread_, failure_, and the wake-ups of WaitTerminated and Stop. A join under that lock can probably hold it while the body still needs it to record a failure or wake waiters. Stop(timeoutMs) only reports whether the body has ended. If a bounded Stop returns false, a later unbounded Stop may not wait and join the way a destructor needs; I still need to check that path. I am giving thread_ its own threadMutex_ for starting and joining. mutex_ then covers only failure_ and the wake-ups, so the body's final signalling never waits on a joiner. A private WaitFinished(timeoutMs) holds the waiting logic that Stop and the new StopAndJoin share. StopAndJoin stops without limit, waits while calling WaitHook until the body has ended, then joins. The base destructor does the same for whatever is left. I am adding a new call instead of changing Stop(-1), because Stop keeps its plain meaning for callers that only want to stop.

Edge cases are a thread that was never started, a second StopAndJoin, and a call after a timed-out Stop. The header comment changes to point derived classes at StopAndJoin. Derived classes such as TSchedulerThread need their destructors checked; its RunPass now returns bool, which probably ties into this, and needs a look. Tests should cover a timed Stop that gives up followed by StopAndJoin, and a body that fails while another thread is joining.